The results window lists each test's coefficient k, but it does not show the 95 % confidence interval or the outcome of the fit checks. A test whose fit is questionable, for example one fitted on too few points to give any interval, looks the same as a sound one, so a reviewer can easily miss it. The window should show the interval bounds and the checks right beside k, written in the same notation as the chart. Rows that fail a check should stay in the table but be marked clearly, and the check text should be in red. Copying to Excel should still give plain numbers.

Right now ResultsWindowModel::TakeColumns picks every text-table column except the survey column, then puts path and reason at the end. That means k_low, k_high and checks, if they show up at all, land wherever they fall in ResultColumns order, which is probably far from k. Cell writes only k in chart notation through KInChartNotation, so any interval bound would come out as the raw string from the column. The Qt table model has no per-row styling, and the vertical header only gives the row number.

I'll take the three "beside" columns out of the normal pass and insert them straight after k, and leave path and reason at the end as before. In Cell I'll treat every coefficient column (k_low, k_high and the k_window min/max) the same way as k. When the column's value is present, I parse it with strtod and format it with KInChartNotation. When it is absent, I fall back to Shown, so an open upper bound still reads "上限なし" and a missing interval stays empty. CopyText currently exempts only k and sends its raw Shown value to the clipboard. It needs the same coefficient test so Excel gets numbers for the bounds as well. I'd rather have one helper, CoefficientColumn, that both paths share than repeat the key list in two places.

To mark a row I'll add HasChecks(row) and ChecksColumn(column) to the model and have the view's data and headerData use them. Any cell in a checked row gets a pale red background, the checks column gets red text, and the vertical header reads "N ！" in red with a tooltip. I'm not hiding or filtering these rows. A failed check is something to look at, and the coefficient should stay visible next to the reason for doubting it.

Edge cases: a row with no interval, like a fit through only two points, has to show an empty lower bound and still show its check text. An unbounded upper limit has to fall through to Shown instead of being parsed. A row with no checks must return an invalid background variant so the default palette applies.

The test should copy the examples into a temporary directory and edit pumping test 0 so it is fitted in windows of two points. After that it has k but no interval. Then open KB-1.GWA and the results window and check these things. The headings 95%下限, 95%上限 and 点検 exist. Row 0 has checks, its check text reads "近似点 2 点のため信頼区間なし", its lower bound is empty, its header is "1 ！", it has a background brush, and the checks column is in red (200, 0, 0). Injection test 1 has no checks, its bounds read 3.03×10⁻⁴ and 5.41×10⁻⁴, its header is a plain "2", and it has no background. An optional screenshot controlled by an environment variable will make the look easy to review.